The arrow buttons on the move form keep auto-repeating after the mouse leaves them or is released elsewhere. The position then keeps creeping with no button held. Repeat should stop as soon as the arrow is no longer held or loses the mouse, so a move never runs away.

The move form starts its Timer when an arrow such as Right() is pressed. Each TimerTick applies another step. The repeat is probably ended only by the release reaching that same button. If the mouse slides off and is released elsewhere, the release never arrives, the timer stays active, and PosX keeps moving. I want two guards. First, TimerTick checks whether the arrow is still down, and if it is not, it stops the timer without taking another step. Second, a Leave event on an arrow stops the timer at once. I prefer this to relying only on the release handler, because releases can land elsewhere.

The test should press Right() and confirm the timer is active. It then clears the down state, ticks once, and expects the timer to be stopped with PosX still "1", so the tick after release adds nothing. A second press followed by a Leave sent to Right() must also leave the timer inactive. I still need to check how the arrows are wired, to install the leave handling on all of them.